The canvas test that checks whether state carried from one drawing to the next follows every change has weak cases. Starting the pen-width case at width 1 probably takes a special thin-line path, so a stale width could go unnoticed. The text-size case only flips between two sizes. Both cases should catch a canvas that keeps an outdated pen width or font size.

The table in WhatACanvasKeepsFromOneDrawingToTheNextFollowsEveryChange holds named sequences of steps, and each step draws with some state that differs from the step before. The "pen width" case goes from width 1 to width 5. Width 1 is probably handled as a hairline or cosmetic pen, so that case compares a special path with a normal one. It does not show that a width set for one ordinary line is really replaced on the next. I start it at 3 instead, a normal width with the same blue solid line and default ends, so the only difference left is the width. The "pen colour" case already uses width 3.

The "text size" case alternates -12, -30, -12, -30. A canvas that only tells "the same as last time" from "the other size", or that caches a small number of fonts, could pass that sequence by accident. I change it to -12, -30, -20, -12. That brings in a third size and then goes back to the first one after two other sizes have been used. The test should show that every drawing matches a fresh drawing made with the same settings, whatever came before. I still need to look at how the harness compares each step, and at whether the canvas code itself needs a fix once these stricter cases run.